The program's own windows carry their text as Chinese literals in the code: the customisation dialog, the document's open, save, backup and import/export messages and titles, the status bar's idle text, and the desktop messages. The path-variable ("> " button) commands also have their menu labels written out a second time in a code table, apart from the page menus. None of this can be translated or changed without rebuilding the code. These texts should come from the resource string tables and menus, and the variable commands should have named ids, so that a translation of the resources covers the whole program.

Today this header has only ID_PATHVAR_FIRST (5000) and ID_PATHVAR_LAST (5028) for the variable commands. The code that maps commands to variables keeps a table of bare numbers, 5000 to 5028 with gaps, and each row holds the inserted text, such as "#Windows#", beside a hard-coded Chinese label. It also has its own id lists that describe how the popups are laid out. The customisation dialog and the document code write their texts inline, for example "自定义", "打开文档失败。", and the backup message built with Format. So a translated resource set still leaves all of these windows in Chinese.

The variable commands get one named id each, and each name keeps its old number: ID_PATHVAR_WINDOWS stays 5000 and ID_PATHVAR_DAY stays 5028. That keeps both ends of the FIRST/LAST range and any menu resource that already sends these numbers valid. The comment records that 5005–5007 and 5011–5013 are unused, so nobody later assumes the range is filled in. I don't copy the labels into a string table. The variable popups (popups 7 to 11 of IDR_PAGE_MENUS) already hold the same labels as menu items, so PathVariableLabel can look a command up in PathVariablePopup across kPopupFolders to kPopupPaths. That leaves one source for each label. The code table then keeps only the id and the inserted text, which is not translated.

For the window texts I reserve a block, 9860–9899, and note that its strings live in strings_app.rc. It is grouped as the customisation dialog, then document open/save/template exchange, then main window and desktop, and it uses up to 9895, which leaves room. The OK, Cancel and Help button texts get their own ids, because the dialog adds its buttons to the button box with its own labels. A plain string table seems better than Qt's translation system here: the rest of the program already reads text through ResString and the existing IDS_ ranges, so this stays consistent.

Some details need care. The formatted strings have to keep their placeholders in order. IDS_BACKUP_FAILED takes the backup file, then the reason, through ReplacePercentS. IDS_TOOL_WITHOUT_COMMAND and IDS_NO_DESKTOP_OPENER each take one %s. I note this beside each define so a translator does not reorder or drop them. The mnemonics in the dialog texts, such as "(&S)", must survive into the string entries, or the keyboard shortcuts are lost. PathVariableLabel must still return an empty string for an id that is not a variable, and also for one that no popup contains. The separator row text must not clash with a real command label.

Other work goes with this. strings_app.rc needs an entry for every new IDS_ id, and the build has to include it. The customisation dialog, the path-variable code and the document code switch to these ids. The main window's status text and the desktop opener message probably do the same. Before I settle on 9860–9899 I need to confirm that no other string table uses those numbers.

A test should check that every variable command still maps to its old text and number, and that PathVariableLabel returns the popup item's text for each id. It should check that each new IDS_ id loads a non-empty string, and that the %s counts are right in the formatted ones, so that the backup message names both the file and the reason.